When SecretTexts::Add gathers the byte forms a secret can take in a job, it builds a fresh password job note, sets its notes and converts the text once for every encoding and size pair. Each encoding should need only one note, read at both lengths. The comment over the printed forms also opens with a dangling "...as injection entries print them", which no longer makes clear that the list holds each byte form both as it stands and as printed.

At present JobBytes takes an encoding, the UTF-8 text and a size. Each call builds a PPDXJobNote for "*Secret" with kJNFlagPassword, calls SetNotes, then reads JobText into a buffer of that size and trims at the first NUL. Add calls it twice per encoding, once with utf8.size() + 1 and once with PPDXJobNote::kJobTextLimit + 1. So every encoding gets two identical notes, and the only thing that should differ between the two reads is how many bytes JobText may write.

I want one note per encoding, built inside the loop in Add, with both sizes read from it. JobBytes then takes a const PPDXJobNote& and the size and does only the read and trim. That keeps the helper to one job and shows that the two sizes come from the same note. I prefer this to keeping the encoding parameter and caching notes inside JobBytes, which would hide where the note comes from. It relies on JobText being callable on a const note more than once with the same result, which I should confirm. The nullptr entry for "no encoding" still has to build a note of its own, and it does, since it stays in the list the loop walks.

The job vector's contents and order should stay the same, so the escaped and comment-line passes and the forms built from them are unaffected. I'm also rewriting the comment above forms so it says each byte form is kept as it stands and as injection entries print it, while ticket items print the text unchanged. A test should check that the forms for each encoding and size match what they were before.